In the zone editor several controls still only report that they are not available yet: the outdoor-air ventilation entry, the wall/window type picker opened by double-clicking an ID cell, the HVAC system and heating type menu choices, and the E-Z copy buttons. The window fraction boxes are also read-only. Users need these to actually work, so that a zone can be fully described and its values copied to other zones.

Today the editor sends each unfinished action to a private notAvailableYet(what) placeholder. Keying or pasting into the OutdoorAir box calls it, and so does double-clicking a wall or window ID cell. The HVAC and heating menu items do the same. The window fractions are plain read-only QLineEdits. I'll remove the placeholder and wire each feature for real. OutdoorAir takes no typed value, so a key or paste simply routes through clickBox to open the ventilation entry form (openVentilationEntry). The ID double-click calls a public openTypePicker(table), with 1 for walls and 2 for windows. The fractions become FilteredBoxes with fractionKey filtering, and edits go through state_.setFractionText and then refresh. The roof box gets the name "Skylight fraction". Public copyToAllZones(mode) and copyToChosenZones(mode) handle mode 0 (edited values) and mode 1 (window fractions).

These satellites (profile editor, type picker, copy dialog) act on the current zone, so closeSatellites() must close them whenever the zone edit ends. Otherwise a stale dialog could write into the next zone. Connecting the picker once is tracked with pickerConnected_, so reopening does not stack up duplicate connections. The picker's tutorial is raised as typeHelpWanted(table), which the shell maps to the wall or window properties help. A layout test should open each satellite over the editor and check that it fits, and that all controls carry accessible names.